When a journal CSV comes from a pipe-like device, the first read can return fewer bytes than the UTF‑8 byte order mark. The mark is then not recognised, and its bytes end up in the first field. The mark should be skipped however the data arrives.

Right now `NextByte` checks for the byte order mark only on the very first block, when `m_bytesRead == 0`. It tests `m_block.startsWith(kByteOrderMark)` and, on a match, moves `m_position` past the three bytes. That works for a file, whose first read is large. A sequential device can hand back one or two bytes at first, though. Then `startsWith` fails, and the mark's bytes go into the first field of the first record, probably corrupting the header. I could look for the mark again on later blocks, but that would risk stripping those bytes out of real data in mid-file.

So I'll move the check into a new private `SkipByteOrderMark`, declared in the header. It first tops up `m_block` until it holds at least the mark's length, counted as `sizeof(kByteOrderMark) - 1`. It reads only the missing count each time and stops when a read returns nothing, which covers a file shorter than the mark. Only then does it compare. The call sits before `m_bytesRead += m_block.size()`, so the extra bytes still count toward the `kLargestJournalCsvBytes` limit. Tests should feed a device that yields one byte per read, with and without the mark, and also a file of one or two bytes.